When the board editor opens while a recording is running, it can land over the camera window's side bar and hide the record, stop and photo buttons. A board sub-editor opened beside it can do the same. Today the placement only avoids those buttons after it has avoided the board. On a small screen that often leaves no room, and the editor sits on the controls. Recording goes on while the board is being edited, so the user must always be able to reach record and stop. The editors should keep clear of the side bar first. Where they need to, they should fit into the space left of it.

Today placeEditor builds a list of candidate positions: below, above, right and left of the board, then right and left of the camera window. If there is no board, the centre goes first. The list is passed to WindowPlacement::place with the rectangles to avoid in the order {board, controls, window}. It works out the side-bar rectangle inline from m_screen->sideBar() when the bar is visible. openSubEditor offers only right and left of the board editor, and the only thing it avoids is the editor itself. It knows nothing about the side bar.

The cause is the order of priority. Keeping off the board comes first, so on a 1024- or 1280-wide screen the best spot that avoids the board is often over the side bar. None of the candidates is built to avoid the side bar. Even when the controls are ranked higher, every spot may overlap them, because the editor is simply too wide. Reordering the rectangles alone therefore does not fix it.

I'll do three things. First, I move the side-bar rectangle into a small helper, cameraControls(), which both functions can use. It also guards against a null m_screen, which the inline version did not. Second, I put controls first in the avoid list: {controls, board, window} for the board editor and {controls, editor} for the sub-editor. Reaching record and stop while recording matters more than seeing all of the board. Third, I add a candidate just left of the side bar, at controls.left() - kWindowGap - width, lined up with the window top or the editor top. That spot cannot overlap the bar.

For the board editor I also narrow the window before measuring it. The room is the distance from the screen's available left edge to the side bar, less the gap and the window frame. The frame is frameGeometry().width() - width(), because resize works on the client size. I only resize when the editor is wider than that room and the room is at least minimumSizeHint().width(). If the room is smaller, I leave the editor as it is and let place fall back on the ranking, rather than squeeze it into a broken layout.

I get the screen with WindowPlacement::screenFor(window.center(), m_screen) so the measurement uses the screen the camera window is on. If there is no screen or no visible bar, the editor keeps its size, and with no visible bar the extra candidate is skipped. The size must be read after the possible resize, so it now comes after the narrowing. The sub-editor is not narrowed. It only gets the new candidate and the new ranking. One side effect is that narrowing changes the editor's size, which is probably remembered through RememberedWindowSize. That needs a look, because a smaller saved size could stick after a later open on a wider screen.

Tests should open the board editor while recording on a 1024×600 and a 1280×720 screen. They should check that the editor's frame does not intersect the side-bar rectangle and stays on the screen. They should also check that it was narrowed only when that was needed and never below its minimum size hint. A second test should cover a sub-editor opened from that editor and confirm it also keeps clear of the side bar. A case with the side bar hidden should show that placement is unchanged: the board is avoided first and there is no resize.